The level menu GUI tests are still written against seams the program is dropping. Each screen gets its own refresh callback, the navigator is asked to "launch" a drill, and whether the final level is cleared is kept in the shared run state. The statistics refresh now belongs to the run itself. The navigator only shows the drill screen. Final-level clearance is decided afresh each time from the figures. The tests need to check the level menu against that design, and the test class should be named after the screen it covers, so failures read clearly.

Today the fixture keeps its own `refreshes` counter and builds `LevelMenuHooks` from a lambda that bumps it. `activationFillsHeaderAndFigures` then asserts that activating the menu refreshed exactly once. The end screen test no longer hands a refresh callback to its screen, and the drill screen test no longer hands its screen a recorder. They set up a `ScriptedRun` and pass it to `AppContext`, and in the end screen test the run's `onRefresh` does the statistics work. The level menu should follow the same path. Its refresh probably goes through the run held by `test::ScreenContext`, so the count to check is `f.run.refreshes`, not a fixture field.

I keep `hooks()` because `open()` and `noKeyBeforeActivation` both construct the screen with it. It no longer captures `this`, so it becomes a static that returns default hooks. I leave `LevelMenuHooks` in the constructor signature rather than dropping the argument, so the menu's interface changes as little as possible here. Whether the struct still carries other members needs a look. Default construction fits either way.

The navigator call the tests record changes from "launchDrill" to "showDrillScreen". The other rigs already wait for that name, and their closers react to it. Every test that starts a level must expect it: `levelKeys`, `noKeyBeforeActivation`, `oneStartOnly`, `lockedLevelRefusesToStart`, `levelNameClickStartsAtOnce` and `panelClosesAgain`. The other assertions in those tests stay as they are: the current level written to `state->attempt.currentLevel`, the menu staying visible until the navigator closes it, and `levelKeysAccepted` turning false after one start. So do the tests that expect no navigator call before activation or for a locked level.

In `lockedLevelRefusesToStart`, the check that the final level is not cleared reads `state->levelMenu.finalCleared` today. The availability tests now treat `finalCleared` as decided from the final level's figures every time, never carried in the run state. So the menu test should ask the menu for the decision it made, through `menu->availability().finalCleared`. That ties the check to what the screen actually used. A field that outlives the decision could go stale, and reading one would tie the test to exactly that kind of leftover state. If the menu does not yet expose its availability, that accessor is needed alongside.

I rename `TestSeisekitime1` to `TestLevelMenuScreen`. The old name is unclear and matches neither the screen nor the file's moc include, `tst_levelmenuscreen_gui.moc`. The other test files get the same treatment, `TestEndScreen` and `TestDrillScreen`. Every slot definition and `QTEST_MAIN` change with the class name. The slot list itself does not change.

The edge cases worth pinning remain. Activation refreshes exactly once, and a menu built without activation starts nothing. A key press, button click and label click together after one start still produce a single drill call. A locked level refuses to start, while a later unlocked level does start, and the menu then reports the final level as not cleared. The screenshots test keeps running under the new fixture, and its figures still reach the screen through the refresh path.